Recording a source's audio with `qrv_monitor record-audio` always writes a 32-bit float WAV, even when the sender's audio is really 16-bit. That doubles the file size and hides the real sample format. A 16-bit source should come out as a 16-bit PCM WAV, a genuinely float source should stay float, and both should keep the stereo left/right channel layout.

Today `run_record` opens the `WavWriter` on the first audio frame using only the sample rate and channel count. Audio always arrives from the receiver as planar float, so every file is float. A 16-bit sender's samples come through as v / 32768. If every sample is an exact multiple of 1/32768 within the 16-bit range, they can be written back as PCM16 without loss. So on the first frame I check the planar data, using the stride of `channel_stride / sizeof(float)`, for that property, and pick pcm16 or float32 for the writer. I would rather infer this from the data than add a user flag, because the receiver gives no declared bit depth. I'll skip empty first frames (no_samples <= 0), since an empty frame would trivially pass the 16-bit check and decide the format wrongly. The format is fixed once the file is open. If a later frame breaks the assumption, `write_planar` presumably fails, and the existing "audio format changed" message covers that. The writer needs a format parameter and accessors for `format()` and `channels()`, and probably a helper `holds_16bit_samples`. The success line should report the channels, rate and sample type.

The test runs a netns with a 16-bit stereo source ("My 16bpp Audio") and the test camera, records 0.5 s from each, and reads the files back with libsndfile. The checks are: WAVEX with PCM_16 for the first and FLOAT for the camera, 2 channels, exactly 24000 frames, and a left/right channel map. The frame count assumes 48 kHz.